The Modulation panel lays out badly when the window is small or resized. The data entry boxes can shrink until their values are unreadable. The modulation table can collapse so its columns and rows cannot be seen. The command frame stretches vertically instead of staying at the top. Also, selecting a row programmatically can leave it scrolled out of view. The panel should stay legible and keep the selected row visible.

The panel builds a horizontal layout with the command frame on the left and the parameter frame, which has stretch 1, on the right. The command frame is added with no alignment, so the layout stretches it to the full height and its buttons drift apart. I'll pin it to the top with Qt::AlignTop rather than adding a spacer inside the frame, since the alignment keeps the frame's own layout untouched. The helper dataBox creates every QLineEdit but sets no minimum width, so the boxes can squeeze to almost nothing. Giving them a minimum of 80 there fixes every box in one place. lvModTable also has no minimum size. A minimum of 300 by 240 should probably fit the three visible columns and about a dozen rows without sideways scrolling, so I'll note that in a comment.

showSelectedRowInBoxes takes the first selected item and fills the boxes from it, but it never scrolls to that item. I'll call scrollToItem before lvModTable_ItemClick. The empty-selection early return stays as it is. A test should check the minimum sizes and that the selected row is visible after the call.